On AZERTY keyboards, the shifted top row that types digits gives no answer in the game. On US and UK layouts, Shift+'=' does not count as plus either. Players on these layouts should be able to answer by typing the character they see, as they would anywhere else.

Today the event pump passes only the key symbol to handleGameKey. SDL names a key by what it types unshifted, so the French key that types 1 with Shift arrives as SDLK_AMPERSAND and is ignored. Shift+'=' arrives as SDLK_EQUALS and is ignored too. The game side will read the typed character as well as the symbol: the pump enables unicode translation and passes keysym.unicode along with the symbol. A character of '0'–'9', '+' or '-' wins. Anything else, including 0, falls back to the symbol path. That keeps keypad presses with NumLock off and synthetic events without a character working. I could map layouts to symbols instead, but the typed character is the only thing that knows the layout.

To test this through the real pump, the test helper has to queue key-down events that carry a unicode value. So pushKey takes an optional unicode, defaulting to 0, and is exposed as pushKeyDownTyping. The existing pushKeyDown callers stay at 0. The tests should cover the sign and digit modes for each layout case. They should pin that '=' alone and 'è' alone do nothing, and that Return and Space still clear.